In the weather-year panel, the location line and the squeezable result cells are simply clipped when their column is too narrow. The text gets cut off mid-letter, which looks broken and hides the fact that it is truncated. When there is not enough room, these lines should end in an ellipsis instead. The full text must stay available to code and in the tooltip.

Today lblWeatherYear is a plain QLabel with an Ignored horizontal size policy. The squeezed cells are also QLabels, with a minimum width of 1. In both cases, a column narrower than the text clips it wherever the edge happens to fall. I want a small QLabel subclass in the input widgets namespace that keeps text() whole and elides only when painting. I'll use fontMetrics().elidedText with ElideRight against contentsRect().width(). When the elided string equals the text, I fall back to QLabel::paintEvent so normal drawing stays untouched. Otherwise I draw through style()->drawItemText, using the label's visual alignment, palette, enabled state and foreground role, so the result matches what a plain label would draw. I don't call setText with the shortened string, because other code reads text(), and because a shortened text would never grow back when the label widens.

Both the constructor and the cell() helper still set PlainText, since the location is the file's own text. The weather panel creates this label for the location and for squeezed cells. The location's tooltip now starts with the full location, followed by the path, because the visible text may be cut. The test should resize the label to half its text advance. It should check that shownText() ends in U+2026, is shorter than the full text, and that text() is unchanged. It should also compare the grabbed image with a plain QLabel showing that same shortened string at the same size.